The reference-list windows are still known by opaque numbered names such as TForm3, TForm45, TForm52 and TForm54. Anyone reading the ReferenceWindows holder, the lesson pickers or the tests has to look up which number is the class list, which is the teacher list and which is the pupil picker. These windows should have descriptive names that say what each one is, for example the class list, school list, teachers, subjects, carriers, notes, templates and the two pupil pickers. Their behaviour must stay exactly as it is. The old form names should still be traceable in comments for anyone who knows them.

ReferenceWindows owns nine reference windows. It creates them all in its constructor with the shared AppContext and parent widget, keeps them in QPointer members, deletes them in its destructor and hands them out through accessors such as classes(), schools() and teachers(). The types behind those accessors are TForm3, TForm45, TForm52, TForm7, TForm6, TForm37, TForm39, TForm54 and TForm14. The accessor names already say what each window is, so the type names are the only obscure part. Callers like the lesson pickers end up writing "TForm7& list = windows.subjects()", which reads badly.

I am renaming the classes themselves and not adding aliases. A typedef layer would leave two names for every window, and the tests and headers would keep using the numbered ones. The renamed headers keep the old identifier in a trailing comment, for example "(TForm3)", so the link to older documentation is not lost. Where ClassesWindow's methods are renamed as well, AddKlass becomes addClass and the edit and delete methods become editCurrentClass and deleteCurrentClass, with the old names noted in comments.

In this file the constructor's member initialisers and the nine accessor return types change, and nothing else does. Construction order matters here. m_classes and m_schools take *m_teachers, so teachers must still be declared and built first. The header's member order keeps m_teachers first, and the initialiser list should follow the same order. The destructor stays as it is. The header's forward declarations, return types and QPointer template arguments have to match. Beyond that, every window's own header and source, the pickers, the nested dialogs (TForm57 becomes NewClassDialog, TForm55 becomes NewSchoolDialog) and the tests all need the same update. Anything still using the old names will fail to compile, which makes missed spots easy to find.

The existing ReferenceWindowsTest should go on passing with only the type names changed in whileModal<...> and the new method names. It covers the new-class dialog title, picking a teacher from the teachers window, the mode passed to the picker and the rows written to Klass. Those assertions pin down that behaviour is unchanged.